The crash-recovery stress test, which kills the app at random moments, sometimes restores a document that is missing a spoken sentence, or that has one twice. When that happens, the bare comparison failure says almost nothing about which kill caused it or where the rows part. It also throws away the journal and the speech SDK log, which are what a developer needs to reproduce the failure and fix recovery.

Right now randomKills compares the rows with QCOMPARE(restored, spoken). On a mismatch that dumps two long lists and says nothing of the run's context or of the line that was in flight when the kill came. I am turning the recovery itself into one atomic step: ResultHandler::apply wraps the applied note and its row changes in beginBatch/endBatch. This test is how I check that it holds under real kills, so a failure has to be something I can act on. I will scan for the first index where restored and spoken differ and QFAIL with the existing context string, the restored count, that row, and inFlight.

I also want the evidence from a failing run. When VELDRIN_CRASH_KEEP is set, I copy every file in the temp directory's journal folder and log/hci_sdk.log into that path before the MainWindow reopens and replays them. Copying first matters, because the replay may write to the journal. mkpath creates the target. QFile::copy does not overwrite, so the files kept from the first kill survive later ones, which is probably fine for a single failing run. Without the variable the test behaves as before. The exact byte-cut behaviour is pinned separately by appliedTextAndItsChangeSurviveTogether in the journal test.